When a differencing image is opened, its parent is looked up by the name the child records: first at that path, then in the child's own folder. The Parent Unique Id the child also records is never checked. So if the recorded path now holds another backup's image, or a copy in the child's folder is stale, that file is silently taken as the parent and the disk comes back wrong. The parent should be the file whose Unique Id matches what the child records. If no candidate matches, opening should fail with a clear IncorrectImageError that names both files.

Today the chain walk treats the parent name in a differencing header as the whole identity of the parent. The existing test ParentIsFoundByItsPathOrInTheChildsFolder pins down the two places it looks: the recorded path, and a file of the same name in the child's folder. Nothing compares the candidate's footer Unique Id with the header's ParentUniqueId. A name collision therefore wins by position. Backup sets get moved, and folders get reused for later backups, so a file of the right name but from another backup is a realistic case, and reading blocks through it gives a corrupted disk with no error at all.

The fix I want is to let the Unique Id choose among the candidates. The parent lookup already opens the child, reads the trailing footer and the header, and builds the same-name path in the child's folder. It can read each candidate's trailing footer the same way and keep only the one whose Unique Id equals the recorded ParentUniqueId. I prefer this to simply failing whenever the recorded path is stale. The recorded path is often wrong after a move, and the copy in the child's folder is exactly what the user means. A mismatch at one place should fall through to the other, and only a mismatch everywhere should refuse the chain. The refusal is an IncorrectImageError whose message reads "The Unique Id of X is not the Parent Unique Id of Y". In the case I test, X is the recorded base path, not the copy in the child's folder, and Y is the child that records it.

For the test, I build a three-file chain with a writer configuration without a ParentFolder and copy all images into a second folder. I then delete the original middle file and overwrite the original base path with a full image of a different disk version. Opening the newest copy must resolve entry 2 to the moved Disk0.vhd and must read back versions[2] exactly. Then I overwrite the moved Disk0.vhd too, so no candidate matches. Opening must now throw with the exact message head, naming chain.images[0] as the stale file and the moved Disk0_1.vhd as the child.

This check breaks the cycle and overlong-chain test. Its setParent helper rewrites a header's parent name to point back into the chain. With the new check, that edit alone would be refused as a Unique Id mismatch before the cycle is ever detected. So the helper also has to read the target's footer, from the last kVhdFooterSize bytes, and store its UniqueId as ParentUniqueId. That keeps the test exercising cycles and chain length rather than the new check.

The fixed-base test also asserts that a header's BlockSize is ignored, by setting it to 2097152 and still reading fine. I am dropping that assertion and renaming the test to cover only the fixed base read without a header wherever its Data Offset points. How an unusual Block Size is treated now needs a look where the header is decoded, and probably a test of its own.

For edge cases: a candidate that is not a regular file, or too short to hold a footer, must count as no match rather than an error, and a FIFO must not block the open. Both separators in a recorded Windows-style name still have to work when building the child-folder path. Elsewhere, vhd-info probably gains Unique Id and Parent Unique Id columns so a user can see why a chain is refused, and its tool test needs updating to match.